Several test sources no longer match the project's formatting style. In the serial soak test, for example, the `CAL:PRINT` send, the ternary that decides whether a reply came back whole, and the closing `printf` summary run past the column limit or are wrapped differently from how the formatter would wrap them. Other test files have the same kind of drift. I want these tests brought back to the house style, with no change to what any test does, so that a formatter run over the tree leaves them untouched.

Inside `DISABLED_Soak`, three statements break the style. The case-0 assignment that sends `CAL:PRINT` with a zero-padded three-digit index is one long line. The `whole` check puts both arms of `i % 4 == 3 ? ... : Reply::isStatus(...)` on one line. The `SOAK exchanges=...` `printf` is already wrapped, but it breaks earlier than the formatter would, so its arguments are packed differently. None of this changes behaviour. It only gets in the way of a clean formatter check.

I'll let the formatter produce the layout instead of wrapping by hand, so the result is exactly what the tool expects. The assignment breaks after `=` with the call on the next line. The ternary's `:` lines up under its `?`. The `printf` arguments refill its first line up to the limit. A hand-chosen layout would probably still differ from the tool's output and keep failing the check. I must not split the format string or change the expressions themselves, and the `section(QLatin1Char('\r'), -2)` status check has to stay as it is.

The other test files need the same treatment: the long `kFiftyOneLeft` and `kUpToTheClear` constants, the one-line `instrumentHolds` body, a range-for over three spec names, and the trailing-comment alignment in `RestartCase`. The check afterwards is simple. Everything still compiles, and a second formatter pass changes nothing. The soak test is disabled, so if it is run by hand it should print the same summary as before.